Clicking the application title label in the main window does nothing. It should open the About box, as users expect from the title. Only a plain left-click should open it. Other mouse buttons should not.

TF_Main::eventFilter already watches several widgets. It handles WindowActivate on the window itself and double-clicks on lSimLevel and L_HiddenLn, but it ignores L_AppTitle entirely, so clicks on the title fall through with no effect. AboutClick already exists and takes a sender, so wiring the label to it is enough. I'd rather not turn the label into a button or subclass it just to get a click signal. The filter is the place where this window already gives labels click behaviour, and QLabel has no clicked signal of its own.

I react to MouseButtonRelease rather than press, and only when the button is Qt::LeftButton. I return true so the label does nothing further with the event. The cast needs QMouseEvent, so that header has to be included. I still need to confirm that L_AppTitle actually has this object installed as its event filter. If it doesn't, the branch never fires. A test should click the title with the left button and check that the About box service is asked to show. It should also check that a right-click does not open it.